The comments explaining why Boruvka's searcher-based MST may stop each point's search early under a true metric overstate what the code guarantees. They claim the set's owner always proposes the same edge whatever limit applies. With tied distances, a point that has read further in an earlier phase can hold a different point of equal weight. The explanation should be corrected so it is accurate on ties and still shows why tie-free proposals match a single in-order pass and never depend on the thread pool. Behaviour must not change.

Under `true_metric`, each live point k gets `seed[k]`, the least top among the live points before it in its set. Inside a block, `mine` is found by a `find_if` over the block's `local` entries for k's root. Its distance gives `mine_best`, and the search stops at `enough = std::min(mine_best, seed[k])`. For other distances, `enough` is `inf` and the search runs on. The code is sound. What falls short is the account of why. The seed comment calls each top "an upper bound of its point's cheapest edge" without saying why. The reason is that each top is the weight of an edge leaving the set, so it is at least that point's cheapest edge. I want that reason stated.

The bigger issue is the long comment. It says the owner stops "at the first read where the bound reaches its top … the same read whatever the limit, so it proposes the same edge". That holds only on tie-free distances. The heaps carry over between phases, and a later phase resumes to the same top. So if an owner read further in an earlier phase, when its limit was looser, it can now hold a different one of several equally weighted points. I'll rewrite the argument around a single pass over the points in order. In that pass, k would stop at the best top found before it in its set. That is the least cheapest edge of those points, because a point that stopped short holds a top no smaller.

Here the limit is the lesser of the seed and the block's best so far. Both are no smaller than the pass's limit, so k reads at least as far. The owner's top lies below that limit, so it reads on until its top is certain. Every other point ends with a greater top, or an equal one only through a tie. The blocks then combine in order, and the first of equal tops wins. So on tie-free distances each set proposes the pass's edge. On ties the choice may differ, but it still depends only on the fixed blocks and not on the pool. I'll also rephrase the `enough` sentence, because the old "ties keep the smaller k" wording belongs in the argument, not in the description of the stop.

While I'm here I'll make `mine` a const pointer and wrap the long line. Nothing else changes. Since the edit is to comments and constness only, results must be identical. A test worth keeping or adding would check two things. Under a true metric on tie-free input, the resulting `MergeHistory` should equal the plain sequential order. On input with tied distances, it should be the same across different pool sizes.